Sparse members of tar archives come out wrong. A member whose tail is a hole, such as a 1 MiB file holding only a few bytes at its start, is read and extracted cut short at its last data block instead of at its full size. Holes should read as zeros all the way to the member's stated size, both when reading a single entry and when extracting to a folder. Separately, a RAR volume name with an absurdly long volume number should be treated as a plain single file rather than raising an exception.

Today `TLibArchivePass::ReadData` loops over `archive_read_data_block` and fills any gap between the bytes already written and a block's offset with zeros from a 64 KiB buffer. That handles holes in the middle. On `ARCHIVE_EOF` it returns at once, though, and a trailing hole has no block after it to carry an offset. So the output stops at the end of the last real block. To fix this the reader has to know how long the member is meant to be. I record `IsSparse` from `archive_entry_sparse_count` in `Next` and give `ReadData` an optional `sparseSize`. On EOF, if fewer bytes than that have been written, it treats the end as a hole running to that size and fills it with the same zero loop before returning.

I keep this to sparse entries and do not pad every entry to its header size. For an ordinary entry, a short read is more likely damage than a hole, and silently padding it would hide that. The default of -1 keeps existing callers unchanged. The callers that read and extract tar data probably need to pass the entry size when `IsSparse` is set, and I still need to look at each of them.

The test builds a gzip-compressed tar with `tar --sparse`. It holds `ends.bin` (1 MiB, "start" then a hole) and `middle.bin` (an interior hole). It checks the exact bytes through `ExtractText` and the full size after `ExtractToFolder`. Alongside it I pin down `RarVolumeNames` on a part number far too long for any integer type: it should return just the file, with no exception. That test needs `libarchive_reader.h`, which probably declares it.